Several test and benchmark helpers each carry their own identical code for sending a window the close request a window manager would send. The benchmark also has a private routine that creates the window-manager atoms. These copies should live in one shared place so they stay consistent and can be fixed once.

Today AppWindow::askToClose builds a ClientMessage XEvent by hand. Its message_type is the WM_PROTOCOLS atom, it uses format 32, it puts WM_DELETE_WINDOW and CurrentTime in the data, and then it calls XSendEvent and XFlush. The same nine lines appear in at least two other test classes. The benchmark keeps its own internWindowManagerAtoms in an anonymous namespace. Each copy can drift. I want one support header, support/WindowManagerMessages.h, with free functions in the vtest namespace. Each class keeps its askToClose member, so callers do not change, but the body just forwards display and window to vtest::askToClose.

The shared function has to send exactly the event I described above: the same atoms, the same format, CurrentTime, and a flush afterwards. That way the existing close tests keep checking the same behaviour. The benchmark no longer includes Xlib directly. So the new header probably has to bring in X11/Xlib.h itself, and I should check that the benchmark builds with it. The atom routine still returns the kept-open Display, or nullptr. A test should confirm that a window still closes when asked through the shared function.